Several source files no longer match what the project's formatter produces under its current, wider line-length setting. Statements are wrapped early, and trailing comments are aligned inconsistently. Bring these files into line with the formatter's output, so that running it leaves them unchanged and later changes do not carry unrelated formatting noise. Behaviour must not change.

In `addressFor`, the `snprintf` call that builds the abstract socket name is split across three lines with arguments aligned under the opening parenthesis. In `serveOne`, the `SO_PEERCRED` condition puts `cred.uid == ::getuid()` on its own line. Both layouts come from a narrower column limit. With a wider limit, probably around 100 columns, the formatter wants different breaks. It breaks after `const int n =` and puts the format string and both casts on two continuation lines. It also joins the `getsockopt` result check and the uid comparison onto one line, leaving the `readLine` deadline on the next.

This is whitespace only, so I will not touch tokens, operator order or the short-circuit chain. Credential retrieval, the uid match, the one-second read deadline and the name format all stay exactly as they are. I will also not hand-tune any breaks. Whatever the formatter emits is what goes in, since a manual "nicer" layout would just be reverted on the next run. The companion file needs the same treatment: its trailing comments get realigned and a `push_back` call gets joined onto one line. Other files probably need the same pass, and each still needs a look. There is nothing new to test. What matters is that the formatter reports no further changes, the build is unaffected, and existing tests still pass.